The system-directory lock file _VOR_LCK stays behind after every run of the qarotool commands. Holders should clean it up when they let go, while two runs must still never both believe they hold the lock. A run killed mid-lock must not block the next one.

Right now `release()` only resets the open file, and the header says the file stays between runs on purpose. Removing it naively could let two runs lock two different files of that name. Run A opens the file, then the holder removes it, and run B creates a fresh one. A's lock then succeeds on a file no longer in the directory. I still want the holder to remove the file, so `release()` removes `path_` before dropping the handle. `take()` then has to confirm that what it locked is still the file reachable by that name. After locking, it truncates the file and writes a random mark. It reads the file back through the path, and a mismatch means Busy. A failed write means Failed with the file's last error, or a write fault if there is none.

I also make `SystemLock` non-copyable and have the destructor call `release()`, so an owner going out of scope cleans up. A killed run still leaves the file unlocked, and the next taker simply overwrites its contents. The tests should pin three things. After release the file is gone. The second run can then take the lock. A leftover file with stale contents is taken over as Held.